When the address book changes on disk, nothing can tell whether a loaded contact session still matches the book. So a reload happens even when the session's load has already read the change, or the panel keeps searching contacts that are out of date. The contacts worker needs a way to answer, for a given session, whether its contacts are still the book as it is now. The answer should be yes only for the active session whose load succeeded while nothing has changed since. It should be no after any card changes, until a new load reads it, no when the book can no longer be read, and no when the question is cancelled.

The contacts service interface now offers a check of whether a session's loaded contacts are still current. Its default implementation always answers false, meaning "cannot tell". The fake service in the tests records these checks like its other calls. What is left is for the real worker to answer properly, and for its tests to pin down the answer. The worker already loads the book per session, keeps only the active session's contacts, and fails the load with the book's error when consent is declined. So the answer can reuse the same notions of active session and successful load rather than inventing new ones.

I'd rather not have the worker guess from timestamps alone. The book's journal of changed files is the natural source. An empty, complete journal since the last load means nothing changed. An incomplete journal, or a book that can't be read, means no. One subtlety is that taking the journal consumes the change. A second check right after a card is added must still say no, until a load reads the change. The worker must probably keep that "stale" state itself once it has seen a change. A cancelled token answers false, and a session that isn't the active one answers false, so only the latest load counts.

The test should cover the whole progression. Before any load the answer is false. After loading "s" it is true, but false for "other" and for a cancelled check. After writing a second card it is false, twice. After loading "t" it is true, and searching "bob" finds the new card. Finally, declining consent makes it false. While I'm in the file I'll also sort the includes alphabetically.